The trajectory header is still a placeholder. It only holds zeroed counts for the statistics overlay, and nothing stores real trajectories. Computer fighters need long paths between a game kind's action spots, loaded from the scenario's file or built at match start, freed afterwards, and with search statistics written out in test mode.

Today the header declares only a TrajectoryStats struct: counts and times for five length bands plus a three-int triple. There is also a global g_TrajectoryStats that stays all zero until a real table exists. The overlay reads it, so it shows nothing meaningful. The overlay's real figures belong to the path search itself. Those are the band counts, the mean times and the last failed goal cell, and they now come from g_PathSearchStats in the movement code. So the stats struct has no reason to stay here. I am replacing it with a TrajectoryTable class that holds a stored count and offers LoadOrBuild, Clear and WriteStats, with one global instance. The overlay is rewritten to include the movement header and use PATH_BAND_COUNT.

LoadOrBuild runs only at match start in normal play, not in network games. Clear must free every trajectory and reset the count to zero. WriteStats writes the per-scenario, per-game-kind statistics file, and only in test mode at match end. Any other code that still names g_TrajectoryStats has to be found and moved over. Tests should check that Clear leaves count at zero, and that a load followed by Clear is idempotent.